The beam's largest characteristic and design moments are taken only at the calculation stations. When a point load, a shore or the zero of the shear falls between two stations, the true peak is missed and the bending check runs on a moment that is too small. The report should get the real peak of the total row over the span, the beam's self weight included, with the governing load expression chosen there as it is at the stations. Two smaller faults also need fixing. On shores, an end moment's shear should sit in the same row as its moment. An end moment at a support should count in full.

Today `FindBeamMaxima` walks the stations and keeps the largest row-6 moments, and nothing looks between them. Under a point load the moment has a kink. Where the shear changes sign in a smooth stretch the moment has a crest. Neither needs to fall on a station. With a 100 kN permanent load at 2000 and a 60 kN variable one at 5000, the characteristic crest sits near 2655.6 mm, and station 2592 reads about 0.02 kNm low. That is small but on the unsafe side, and it depends on the grid the user picked.

I want a search over the span that leaves the tables and stations untouched and only raises `MaxCharMoment`, `MaxDesignMoment` and `LargestDesignMoment`. To evaluate rows at any x, I pull the per-station logic out of `ComputeBeamMomentsAndShears` into a small class. It reads `SpanLoads`, the span, the shore count and the factors once. It gives the four row sets at x, plus a total with a uniform self weight added. The total also gives the (6.10a) value, `PermanentOnlyLoadFactorKfi` times row 6 less row 4, and the matching shears. So the station path and the peak path share one definition of the rows. The governing-expression test moves out of `designStationPermanentOnly` into a public function. The peak search, and the report's support-moment table, can then choose (6.10a) or (6.10b) exactly as the stations do: sagging stays sagging, and a shear goes by its magnitude.

For the search itself, I do not use a finer grid. I take the breakpoints where the shear may jump: the supports, the stations clamped into 0..L, the beam point loads and the shores at k·L/(shores+1). Loads at or beyond the supports are skipped, and each interior load position is itself a candidate. Between neighbours, each of the three shear series (characteristic, 6.10b and 6.10a) gets a look. If it is positive at the left end and negative at the right end, bisection finds the zero. Sixty halvings is far below a micrometre. The ends sit 1e-9·L inside each stretch so that no sample lands on a jump. At each candidate the design value is the governing expression. `BeamMomentExpression` is set only when that value beats the current `MaxDesignMoment`, and the comparison runs before the maximum is raised. The result needs the shore reactions left in `PrestressEquivalentLoads`, so this runs after `ComputeBeamMomentsAndShears`. Where it is called from still needs a look.

`MaxDesignMoment` starts at 0, which hides a beam that hogs everywhere. So I add `LargestDesignMoment`. It starts from station 0's design moment, is raised at every station and every peak, and can stay negative. The report prints it alongside `MaxCharMoment`.

While in here I fix two things. First, the old `e0InRow2` flag put the pre-grouting end moments into row 2 on shores for moments but left their shear in row 1. The shear is the slope of that same moment, so both belong in row 2 and the flag goes away. Second, `endMomentsEffect` evaluated the far end moment at x − 0.001 so that x = L would show it. It now takes it at x, so the support station shows the moment whole. The test tolerance drops from 2·M·0.001/L to round-off.

Tests should pin the three hand-worked cases within 1 Nmm. The first is a midspan G+Q on 49 stations, where no station hits the middle. The second is a lone G at 2000, where the peak is under the load. The third adds Q at 5000, where the characteristic and design crests fall at different shear zeros between stations. Another test should check that with only the start moment on shores, its shear 2812.5 N moves from row 1 to row 2 along with the shore reaction.